The scan-format tests demand that a scan and the same points in a count table give identical results. That only holds while no figure depends on counting times. The model fits are to weigh each point by its counts and times, so a table without times, a derived table that rounds rates to six digits, and the README table read with --time must all yield different model figures. The tests should still confirm that every format reads the same points, by checking what cannot depend on times: the window's own fit and the constants it reports.

Today TestScanFormats::formats compares the whole "results" array whenever the run has a reference with times. When it has none, it walks every channel and checks that the tau0 and tau of the quadratic, paralyzable and nonparalyzable models agree. tableFile compares a written table's results with the source's. measuredXdac compares the plain text output of the mapped scan and the derived table byte for byte. readmeExamples compares the example table's results with the mapped run. All of these assume that the model fits come out the same whatever times go with the counts.

That assumption is about to break. Once the model fits weigh counts by their counting times, a table that carries no times gives different model constants, not only different rates. So the per-model tau comparison in formats has to go. The round trip in tableFile also loses information, because the written table holds rates divided by Seconds, which change the weighting. The derived table in measuredXdac stores rates to six digits, so even the window fit drifts in its last digits. The README example with --time is affected for the same reason.

What stays fixed is the window's fit. It uses unit weights, so the counting times cannot change it. I want a small helper that pulls, per channel, the inputFit and outputFit coefficients and the tau0Text and tauText strings from a report's "results" and returns them as an array. Comparing these arrays is exact wherever the points are the same bit for bit. That covers formats without a reference, tableFile, and readmeExamples when args contain --time. Without --time the README case still compares the full results, and formats still compares full results when a reference is present. I considered keeping the per-model comparison with a tolerance, but the models legitimately differ once weights differ. Any tolerance would either be loose enough to mean nothing or would fail, so checking the unweighted window is the honest invariant.

For measuredXdac exact equality is too strong even for the window, because the derived table rounds. I run both inputs with --json, take the window constants, and for each channel compute tau as -fit[1]/fit[0] from outputFit. The two must agree within a relative 1e-4. That bound is looser than six-digit rounding should produce yet tight enough to catch a misread column. I check the array sizes match first, so a missing channel fails instead of being skipped. The existing row comparison further down stays as it is. The separate text-output runs that still check exit codes stay too.

One edge case is the division in tau when outputFit's leading coefficient is zero. It would yield an infinity or NaN and the comparison would fail, which is the right outcome for such broken data. Another is a report with no results. The helper then returns an empty array and two empty arrays compare equal, but formats already asserts that results are non-empty, so that case is covered there.

Beyond this file, the fitting code that introduces the time weighting is where the real change lives. Its own tests probably need checks that the weighted models actually use the times. Here the tests should pin down that every format and mapping reads the same points, shown by identical window fits and texts, and that full results still match wherever times are present on both sides.